The string commands here (index, last character, dot, left, right, mids, makestr, concat, unwrap, trunc, and the upper/lower case helper) each hand their text back through the interpreter's general result-copy routine. The other string commands are moving to the string library's own way of setting a result, so these are now the odd ones out. I want every string command to return its text the same way, so there is one place that governs how string results are stored. What each command returns, including empty results, must not change.

Today every command in this file works out its answer as a std::string_view or a std::string and then calls zorim::set_result_copy on the interpreter. It gets both C strings (joined.c_str(), text.c_str(), the literal "") and views (substr of the word, a one-character view at an offset, a counted view for Left and Mids). So whatever replaces that call has to take both forms and copy exactly the bytes the view covers, not read on to a terminator.

The string-command code in the neighbouring file is switching to strings::result_text for copies and strings::take_result where it already holds a heap buffer from zorim::heap_copy. That makes this file the remaining place where string commands set their result some other way. I'd rather have one entry point in the strings namespace that all string commands use than keep two paths that can drift apart. This file never builds its own heap buffer. Every command produces a view or a temporary std::string, so a plain swap to strings::result_text at each call fits. I see no need to rework any command to use take_result.

The edge cases are the empty results. Index passes a default std::string_view() when the position is outside the text. LastChar passes the empty input view itself. Dot passes a zero-length view when the text is empty. Left builds a view over "" with length 0 when cut_source gives nothing. A default-constructed view probably has a null data pointer, so I need to check that strings::result_text treats a null pointer with size zero as an empty result and never dereferences it. Right clamps n to the value's size, so its substr stays in range. Trunc returns the word unchanged when there is no point. Otherwise it keeps at most as many digits as follow the point. Both go through the view overload.

MakeStr is a little different. When the target is a variable it first sets the result to "", because the earlier command's result must not leak through. That clearing has to keep happening before the TextEdit work starts, with the same empty text. The case helper set_case_result converts a std::string in place and passes its c_str(). That stays correct as long as the helper copies right away, which its name suggests, but I'll check it.

Beyond the call sites, I need to confirm this file already includes the header that declares the strings helpers. It uses strings::upper_in_place and strings::trim_view, so probably it does. I also need to see whether anything else here still needs the zorim result header after the swap. I'll leave the zorim:: calls for errors and messages (msg::kExpectedReal, EditState) alone, since they are not results.

Tests should pin down that every command returns the same text as before. That includes Index at a valid position and beyond the end, LastChar on empty and non-empty text, and Dot with and without -var. It also includes Left and Right with counts of zero, within range and larger than the text; Mids at the boundary where count is clamped to length minus offset; Trunc with no point, with fewer digits than asked and with more; and Unwrap with and without braces. For MakeStr into a variable, the result must be empty afterwards rather than the previous command's output.